The core bitmap data code pulls in the renderer's filter machinery only so it can apply a filter from one bitmap into another. Because of that, the bitmap type cannot be built or used without the renderer, and the script-side BitmapData methods work out the filter's reach in two separate places. I want filter application and the filtered-rectangle calculation to sit with the other bitmap painting code, and the core bitmap type to stay free of renderer dependencies. Script-visible behaviour of applyFilter and generateFilterRect must stay exactly the same.

Right now the bitmap data source includes the renderer's filters header for one free function, ApplyFilterInto. It clips the source rectangle and shifts dx/dy by however much the clip moved the origin. It then takes the reach from ReachOf(filter, 1) and builds a FilterImage padded by that reach on each side. If the padded size is not positive or goes over kMaxBitmapPixels * 4, it gives up. Otherwise it copies the pixels in, setting alpha to opaque when the source isn't transparent, and runs ApplyFilter. Finally it writes the whole padded image back into dst, skips anything outside dst, forces alpha again if dst is opaque, and calls Touch. The header also declares this function, so anything that includes the bitmap header indirectly depends on Filter.

I'll take the function and its declaration out of the bitmap core and the header, along with the filters include. It moves, unchanged, into a bitmap painting module on the player side. The script bindings will include that module instead of filters.h and stage_painter.h. generateFilterRect currently grows the rectangle by the reach inline. That should become a shared helper in the same module so that applyFilter and generateFilterRect can't disagree. Draw's blend constants probably came in through stage_painter.h, so Draw needs its own normal and hardlight values. I still need to check that nothing else in the bitmap file uses filter types, and that every other caller of ApplyFilterInto includes the new header.

Tests should cover the filter-application edge cases: a source rectangle partly outside the bitmap, output landing partly outside the destination, alpha forcing for opaque sources and destinations, and the size cap. They should also check that generateFilterRect still returns the rectangle expanded by the reach on all four sides.